Two of the benchmark programs each carry their own copy of the posix_spawn boilerplate for launching the logger simulator. The copies differ only in how the child's stdout and stderr are redirected. That duplication is easy to let drift apart, and it makes each benchmark harder to read. I want a single shared way to start a child program from the benchmarks, with each benchmark keeping its current redirection behaviour.

Right now spawnSimulator in this benchmark builds a null-terminated argv from the string vector and sets up file actions by hand. If out is non-negative it dup2s out onto fd 1, otherwise it opens /dev/null for fd 1. It always opens /dev/null for fd 2. It then calls posix_spawn on QUENWICK_LOGGERSIM with environ and returns -1 on failure. The serial benchmark repeats the same steps, but it only dup2s the pipe end fds[1] onto stdout and leaves stderr alone. Both files declare extern environ and include spawn.h just for this. I'll move the logic into a shared bench_spawn.h as bench::spawnProgram(path, args, out, quietStderr). Taking the path as a parameter, not hardcoding the simulator, keeps it general.

The boolean preserves the one real difference. Here I pass true so stderr still goes to /dev/null. The serial benchmark passes false so its stderr stays inherited. The negative-out case must still redirect stdout to /dev/null, and a spawn failure must still yield -1 so callers' checks keep working. Args move in, so the helper owns the strings while argv points into them. Once both callers switch, the spawn.h includes and environ declarations go. A check should confirm the child's stdout reaches the given fd, or /dev/null when out is negative, that stderr is silenced only when asked, and that a bad path returns -1.